When the recordings folder is full or missing at the moment a parcel's video is saved, the operator is told to check disk space and rescan the parcel, even if the finished clip is still on the machine. Once the station keeps such clips and saves them later on its own, the operator needs a clear message for that case. It should name the parcel, say the video is safe, and say no rescan is needed, so they don't record the same parcel twice.

Today recordingFailureMessage turns each RecordingFailure into a Thai sentence. The write-failure case, fed the tracking number, asks the operator to check disk space and the recording folder in settings, then scan the parcel again. RecordingController::stopRecording is gaining a path where a clip the library couldn't take is handed to the waiting clips. In that case it publishes the new RecordingFailure::saveWaiting instead of fileWriteError. The switch here has no case for it. It would likely land on a default or trigger an unhandled-enum warning, and it must not borrow the write-failure wording. That wording says to rescan, which would duplicate a clip that will be saved automatically.

So I add a dedicated case with its own sentence, built with .arg(tracking) like the write-failure case. It says the video of that parcel can't yet be moved into the recording folder because the disk is full or the folder is missing. It says the video is kept on the machine and will be saved when the folder is ready, and that there is no need to rescan. If keeping the clip itself fails, the controller still reports fileWriteError, so the old rescan advice stays correct for that case. The enum test now expects six values and the name "saveWaiting". A check that this message includes the tracking number and doesn't ask for a rescan would be worth having.